Set Time on the V5 and VU instruments greys out Cancel from the first block it sends, just as a full configuration upload does. But Set Time sends the blocks back as read, apart from the clock, so stopping partway leaves nothing half-configured. Users should be able to cancel Set Time. Configuration uploads, including the KU image write, should still finish or fail once they start writing.

Today `UploadWrites` always holds Cancel off from the first `Writing()` call until it goes out of scope. I am giving it a setting for whether Cancel still counts once writing has begun. Held off stays the default, and the V5 and VU Set Time paths ask for Cancel to be honoured. `VU_ConfigurationUpload` chooses by `sendLists`, because only the Set Time call sends no lists. This touches every construction of `UploadWrites`, so I am also reviewing `WriteImage` here. It keeps the default, since a KU image is a whole configuration.

`WriteImage` builds the tracker before `KU_Connect` and routes both exits through a `failed()` lambda that checks `AnyWritten()`. When the connect fails, nothing can have gone out yet, so that path can simply return `NothingWritten`. I am building `writes` only after a successful connect, which ties its scope to the write phase, and returning the computed result once at the end. Tests should check three things: Cancel stays enabled during V5 and VU Set Time writes, Cancel is disabled during configuration and KU uploads and restored afterwards, and a KU connect failure reports `NothingWritten`.